When a folder on the scanned drive is mounted a second time somewhere below itself, the file searches and the browser scan do not notice. The mounted copy is on the same file system, so both walks go down into it again and again until their depth limit. Every match then turns up many times, and the browser scan records the same profile over and over. Each folder should be visited once: a walk should treat any mount point it meets as the edge of the drive, even when the mount shows the same file system it started on.

Today the browser scan keeps to one drive by comparing each subfolder's Device() with the device of the folder where the scan began. It only goes down when they match. Links are already refused when a subfolder is opened, so symbolic links cannot make a loop. A bind mount is not a link, though. If the drive's folder is bind-mounted at drive/sub/loop, opening "loop" gives a folder on the same file system with the same device number. The check lets it through and the scan starts over inside it. That repeats until the level passes kDeepestWalkedLevel, so prefs.js under Mozilla/profile is found at every level and written to the scan log as P1, P2 and so on. The tmp-file searches probably use the same device test, so they would list a.tmp and sub/b.tmp many times.

The cause is that the device number marks a file system, not a place where something is mounted. I want to compare a mount identity instead. BrowserScan will hold an optional MountIdentity, filled from folder.Mount() at the start, and will compare subfolder.Mount() against it where it now compares Device(). That keeps the existing meaning of "stay on this drive" and simply makes it stricter. I also considered keeping a set of visited (device, inode) pairs, which would stop the loop too. But it adds state to every walk, and it would still go down into other mounts the drive happens to contain. Comparing mounts fits the check that already exists, and the <cstdint> include is then no longer needed.

Some edge cases need care. Any mount point below the start is now skipped, including a bind mount of some unrelated folder on the same file system that used to be walked. That is the behaviour I want. Mount() returns an optional, and two empty values compare equal. So where the identity cannot be read, the scan still goes down, and the loop is not caught there. Folder's implementation of Mount() and both search walks probably need the same switch, and I still need to check those.

The tests need a real bind mount. A small RAII helper can mount with MS_BIND and unmount with MNT_DETACH when it goes out of scope. Without privileges the mount fails, and the test should skip rather than fail. For the walks, a parameterised test over both tmp-file searches adds a.tmp and sub/b.tmp, mounts the drive at sub/loop, and expects exactly those two entries.

For the browser scan, the test builds a session with its data folder (home/.config/Velmo) and a Mozilla/profile/prefs.js on the drive, then mounts the drive below itself. It runs ScanDriveNow with a silent view and a recording prompt window. It should pin down three things: the only prompt is kScanCompletedMessage, the scan log's P1 is t:\Mozilla\profile\, and there is no P2.